When the host runs a block bigger than the size a plug-in was prepared for, VST 3 plug-ins can misbehave: JUCE's VST 3 wrapper overruns its buffers past the prepared size, because VST 3 treats that size as a hard limit. VST 2 plug-ins should still get oversized blocks as they are, to see how they cope. VST 3 ones should be handled without the overrun.

Right now PluginSession::process takes any numSamples. If it exceeds what the buffer holds, it only grows the buffer, and then hands the block to the plug-in whatever size it was prepared for. That's deliberate: it tests how a plug-in copes with an oversized block. For VST 3, though, the prepared size is a hard limit, and JUCE's wrapper overruns its own buffers beyond it. So the test no longer measures the plug-in; it measures the wrapper breaking. The fix is for a VST 3 session to call prepare again with transport.sampleRate and the new numSamples before processing whenever numSamples is greater than preparedBlockSize.

The session has to know its format. load already knows `wanted`, so I'll pass wanted == "VST3" into the constructor and keep it in a vst3 member. Asking the instance for its format at run time would be the other route. Blocks at or under the prepared size trigger no re-prepare, and VST 2 behaviour stays as it is. The process doc comment in the header has to be rewritten to match. A test should check that a VST 3 session's blockSize() grows after an oversized block, while a VST 2 session's stays the same.